The PCI lookup test spells out the whole expected debug output by hand for every case. Six lines of pciutils_init text are copied into each of five cases, and the seven lookup lines are written out again below them. Only the method number and the writeable flag differ between cases, so the text is hard to review and easy to get subtly wrong. Other suites check the same debug output too. The expected text should be written once in the shared test harness and built from the values that change. Every case must still check the output exactly.

Right now each entry in kMethods holds a full `lines` string. It has the six pciutils_init debug lines: method, writeable, the before-pci_init and after-pci_scan_bus markers, writeable again, and "2 PCI devices found". The MethodsAndDebugLines test then appends the pciutils_find_subsystem_vendor_device block inline. That block has four byte lines (3c, 10, 09, 33) and the two "returns" lines for 103c and 3309. Across the five cases, the only parts of that text that change are the digit after "pacc->method    =" and the digit after both "pacc->writeable =" lines. Everything else is repeated. That hides what each case is really about, which is how the environment values are read.

The same debug output probably also shows up in the full flash-run tests, so a helper local to this file would only move the duplication around. I'd rather put a builder in the shared harness that takes the shown method and the shown writeable flag as integers and produces the six lines. A second builder would produce the lookup block. The other test files are already moving their banner, session log, name block and XML text into the harness in the same way, so this fits that direction. I'll include harness.h here. I still need to confirm this test target links against the harness sources.

The case table then becomes method string, writeable string, method shown and writeable shown. The interesting inputs stay clear. An unset method shows 0. "sysfs" is not a number, so it is automatic and also shows 0. "1" shows 1. " 2", with a leading space, shows 2. "9" shows 9. The writeable values "1" and "0" show as 1 and 0, and an unset writeable shows 0. The writeable flag is printed twice, before and after the scan. The builder uses the same value both times, which matches every case today. If a future case ever needs those two values to differ, the builder would need a second parameter.

The lookup builder in the harness takes a subsystem string and slices the vendor and device parts out of it. Here I call it with no argument. That probably relies on a default that yields vendor 103c and device 3309, and I need to check that the default really matches the simulated bus. If it doesn't, I should pass the value explicitly.

The test has to keep pinning the captured stdout byte for byte with EXPECT_EQ against the concatenation of the two builders. It also keeps the rc == 0 check and tags each failure with the method name or "unset". The key property is that the generated text equals the old literal text exactly. That includes the two spaces in "after  calling", the padded "method    =" and the eight-space indentation of the lookup lines. If all five cases pass unchanged, the refactor hasn't loosened anything.